When one Velantrix is attached whose variant we carry firmware for but cannot reach over the current connection, the updater should say so. It should show that probe's serial and variant and leave the firmware panel off, not try to build a panel with no link. The probe-assessment logic is now shared with the test bench, and the window should rely on it.

Right now Updater::poll does everything inline. It filters the enumerated devices by vendor and product ids, then handles the panel keep-or-remove decision and the no-probe and multiple-probe captions. It looks up findFirmwareImage for the single probe and sets an "unsupported" status when no catalogue row matches. Judging by the old bench code, reachability depended on dataLinkKindFor, but the poll gives no distinct treatment to a variant we carry firmware for but cannot reach. Probe classification now sits in a shared ProbeAssessment alongside selectProbes, so the window should consume that rather than repeat it.

I am adding two private helpers next to showNoProbe, taking a forward-declared ProbeAssessment. The first, showNotUpdatable, fills in the serial and variant and enables Hardware. It disables Firmware, shows the empty page and clears currentSerialNumber, so a later tick does not treat a stale serial as the current probe. The second, showPanelFor, builds the VelantrixUpdaterWidget. Its construction talks to the probe and may throw HException, and that throw propagates out to poll's existing try. Both helpers take their status text from situationMessage.

HException also moves to platform/. Tests should check three cases. With one unreachable probe, Hardware is filled in and Firmware is disabled. With one ready probe, a panel is built. A probe that stays attached keeps its panel untouched.